When velk gets SIGTERM, SIGHUP or a quitting Ctrl-C, it still launches new children: commands, hooks, tools, even the next model request. Those children are killed half-way through their work or outlive the shutdown. Work that stops at that point also reports "interrupted by Ctrl-C", which is wrong. Once velk begins to quit, nothing new should start, and stopped work should say that velk ended it as it quit.

In this file, the first termination signal is recorded in g_termination_signal, and interrupt_requested() already treats it like a Ctrl-C. But spawn() never checks the flag, so run_process and spawn_background keep starting children after quitting has begun. The right place to refuse is spawn() itself, because both entry points go through it and it runs on any thread. I'll have it fail with ECANCELED and the message "<program>: not started: the program is quitting". The atomic is declared further down the file, so it has to move up above spawn(). Refusing here covers callers I might miss in higher layers.

The messages are the other half. Several callers hard-code "interrupted by Ctrl-C": the HTTP body drive, sleep, the agent launch and search. I'll add interruption_words(), which returns "ended by velk as it quit" when a termination signal was caught and "interrupted by Ctrl-C" otherwise, and have those callers use it. Separately, the conversation runtime probably wants its own quitting checks before model requests and tool calls, since a spawn refusal alone would surface there as a confusing error. A death test should set up the handler, check that a child runs, raise SIGTERM, and then confirm that run_process, spawn_background and a call from another thread all fail with ECANCELED, that the message matches exactly, and that the marker file is never created.